Script event handlers currently cannot pass anything back to the native control that fired the event. For example, a handler cannot change a by-reference argument such as a "close allowed" flag or an edited key. Scripts also have no way to receive the control itself as a live object of its proper script class, such as TButton or TEdit. Handlers should be able to return modified arguments to the caller. Controls should appear in script as typed objects that read as nil once the control is disposed.

Right now TScriptObject::fire returns void. It prepends the sender (`this`) to the args, bumps m_firing, invokes the handler inside a try/catch that logs failures, and then discards everything. Any value the script writes into the args is lost, so by-reference event parameters don't work. There is also no mapping from a ControlKind to the script-side class name. The only mapping goes to the native class name through ControlKindClassName, and there is no engine object representing the control.

I'll make fire return EventArgs. On the early exit (no handler, or already disposed) it returns the args unchanged. After the call it strips the sender it inserted, guarded by !args.empty(), so callers get back exactly the positional parameters they passed in, now possibly modified. For the object identity I'll add a table of script class names indexed by ControlKind, parallel to the existing native names. scriptValue() then lazily creates an engine::ObjectAnchor whose instance is the TScriptObject base pointer. The cast is explicit so host handlers can safely cast back to the base. The anchor is created once and reused, so the script sees a single identity. markDisposed sets m_disposed and resets the anchor, and from then on scriptValue returns nil. Recreating the anchor after disposal would resurrect a dead object.

Callers that relied on the void return still compile. Handlers wanting out-parameters must now read the returned args, and scriptClassName() probably needs overriding per control type. Tests should pin down three things. Args come back without the sender and carry script edits. A disposed object returns nil and args untouched. Repeated scriptValue calls share one anchor.